The text search in the table of contents lists too much. A page heading that repeats the name of its tree node shows up twice. Link labels such as "< Naar (2 van 3)" and field markers like "<<<<<<<" are listed as if they were content. The hit list should show each place once, and only text a user would actually search for.

Today VoegTocToe adds the caption of every node whose path text is not blank. VoegLabelToe then adds each page label line unless SlaOver rejects it (too short, a placeholder, a year) or its key is already present. The key is "[" plus the page path plus "]" plus the lowercase text. A node caption is keyed on the node's path, so a heading on that node's page with the same text gets the same key, but that duplicate probably is not caught today. I want one lookup, a private HeeftSleutel, that both adders use. VoegLabelToe should then refuse a line whose key already exists, including when it exists as a node of the table of contents that leads to its page. VoegTocToe should add each caption once per path. Sharing one check is simpler than teaching each adder to scan in its own way. A line with no letter or digit should be skipped too. That filter belongs in SlaOver, because it is one more rule about a line that is not worth indexing. Link labels are a separate matter, since "< Naar (2 van 3)" has letters and digits. I still need to check how the page walk treats clickable labels.

The tests should show that "Ontvanger" appears once, even though it is both a node and its page's heading. "Naam" must still appear twice, one per page. Neither the link text nor "<<<<<<<" should be listed. The keyboard flow changes in the same test, and the test pins it down as well. A search text with no hits leaves the list empty. Typing picks the first hit at once, so Enter in the search field goes there. Down moves focus into the hit list, and Enter there chooses the selected line.